The supplier and employee editors each repeat the same layout boilerplate: margins, spacing, a button row, Enter order, save-on-Enter in the last field, and a hand-written Tab chain. Editors should share one setup, so each only states its fields and orders. Their behaviour must stay exactly the same.

Today TF_Set_ProvideAdd and TF_Set_PersonnelAdd each build a QVBoxLayout on the dialog with margins 14,14,14,10 and spacing 12. Each adds its grid, calls addButtons with the code edit and a 90×28 button size, and sets the Enter order. Each calls saveOnEnter on the last field. Then a manual loop of setTabOrder calls ends with CheckBox3, Button1 and Button2. Only the field lists differ. I want one protected RecordEditor helper that takes the grid, the code edit, the Enter order and the Tab order. It lays everything out, saves in the last Enter field, and appends CheckBox3, Button1 and Button2 to the Tab chain itself, so no form can forget them. The Tab chain goes through FormKit::setTabChain rather than another local loop.

The helper relies on enterOrder being non-empty, because it calls last(). Both callers pass seven fields. The Tab order for employees must keep the check boxes between the department and the work group. Those editors can then drop their QHBoxLayout, QVBoxLayout and QPushButton includes. The header needs a QGridLayout forward declaration. A test should open each editor and check the Tab chain, the Enter chain ending in a save, and each box's maxLength.